The expression evaluator can produce a negative zero. Examples are "-x" with x = 0, a product of zero and a negative number, "fr(-2)", or an input of -0. A negative zero can later print or compare oddly, so every result that is zero should be a plain positive zero.

Today OParse::Run stores each operation's result as the value itself, or as 0 when the value is not finite. That check catches infinities and NaN but lets -0 through. Negation of 0, x*y with x = 0 and y negative, and the fractional part of -2 all leave a zero with the sign bit set. The sign then carries forward into later operations and into the final result. I could fix each routine (negation, multiply, frac) on its own, but that is easy to miss for the next routine. Instead I'll widen the existing condition in Run so any value equal to zero is replaced by a literal 0. Because -0 == 0, this also turns a bare -0 input into +0, as long as the input is evaluated as an operation. Whether a bare variable always is still needs checking.

The report parser has the same issue, and it probably needs a similar normalization of its operator results. A test should use std::signbit to check, for each case, that the result is not negative: "-x" at 0, "x*y" with 0 and -1, "fr(-2)", and "x" given -0.0L.